Two test helpers each carry their own copy of the loop that finds a window's panel, meaning its first shown textured widget with negative draw order. One is the helper that looks for a bare point on a window's background, the other is the helper that counts what shows through the panel in a screenshot. Any change to what counts as a panel now has to be made twice, and the copies can drift apart. The panel should be defined once, and both helpers should keep behaving exactly as they do today.

Right now bareBackground and throughPanel each look up the menu with UISystem::get().findMenu(name). Each then walks window->getWidgets() in order and takes the first widget whose getDrawOrder() is below 0.0f, hasTexture() is true and isVisible() is true. The loop stops early through a "!panel" condition, and it tolerates a null window because "window &&" is part of the loop test. The two copies match character for character, so sharing one lookup is pure deduplication. I'll move that lookup into a small free function, windowPanel, that takes the menu and returns the widget or nullptr. Both helpers then call it after they have found the menu themselves. I could give it the name and have it do the lookup too, but each caller still needs the menu for other things, so passing the window keeps one findMenu per call. The function returns as soon as it finds a match instead of using the "!panel" break, which is equivalent.

The edge cases have to stay the same. A null window must still give nullptr, which bareBackground turns into (-1, -1) and throughPanel turns into its EXPECT_NE failure followed by -1. A window with no matching widget must give nullptr as well. I'll also leave the comment above bareBackground unchanged and put the panel definition on the new function too. Since these are test helpers, the existing tests that use them are the check: they should pass unchanged.